When stepping frame by frame or jumping backward, the picture source fills the frame cache up to the full backward-play budget. On large clips that can be a lot of memory. Each newly kept picture is also a first touch of fresh memory, which makes presses slower instead of faster. What a seek, Step or Back keeps should be bounded. It should still hold enough pictures that a restart from a distant key frame stays rare.

Right now `show` sizes the Step/Back window with `backwardSegmentFrames(m_session->cache.budget(), m_pictureBytes)`, capped at `kStepWindow`. It calls `reach` with `low` as `cacheFrom`, and `reach` inserts each exact picture into the cache against the whole budget. A large budget therefore means big windows and many first memory touches. I want to compute a keep size in `show`: the larger of a fixed byte cap and a minimum picture count times `m_pictureBytes`, clamped to the budget. That size should feed both the window and the insert limit. `FrameCache::insert` gets an optional `limit` that shrinks the effective budget.

In this header, `reach` gains a trailing `std::size_t keepBytes` that defaults to `SIZE_MAX`, so other callers of `reach` probably keep today's behaviour. That needs a check. `<cstddef>` is included for `std::size_t`. For tests, I want to check three things. Stepping on a large 4K clip never lets the cache exceed the keep size. At least the minimum number of pictures is kept when the budget allows it. A budget below the keep size still wins.